After editing settings, the modules window gives no sign of which pages or modules hold changes that have not yet been written to the device. The user has to remember what they touched. The page buttons and their module categories should show which ones have unwritten settings, so nothing is left unwritten by mistake.

The modules window (the elements form) builds its categories from a static table. Each category has a caption, a collapsed flag and its page buttons, but nothing ties a category to a bus address. Unwritten changes are probably tracked per module and per page action name, as in "aMainOptions". That means the form needs each category's address to match them. I'll store the address in the table and keep a parallel addresses_ vector, filled as each category is added. A public MarkUnwritten then takes a set of (address, action name) pairs. It flags each button whose pair is present, and flags the category if any of its buttons is flagged or if any pair carries the module's address at all.

The category check matters because a module can have unwritten settings that no button's page shows. The information category has address 0, so it must never be marked. Several shock categories reuse the same action names under different addresses, which is why the key is the pair and not the name alone. The main window still has to gather the pairs, on a short timer after each change. A test should check that marking one address does not mark the other shock categories, and that a module with unwritten settings but no matching button is still marked.